Scripts that spend most of their time in tight loops full of plain variable assignments run slower than they should, because the interpreter does more work per statement than these simple cases need. Make ordinary assignments, appends and path assignments, and each loop iteration, cheaper to execute, without changing their results, error reporting, or step accounting.

Right now exec_resolved sends every statement through exec_stmt, which dispatches on the op and hands back a Flow. For a plain Assign that is overhead: I build a context, evaluate stmt.expr against body.code, and store the result with scopes.assign_at at stmt.slot, and none of that can break, continue or return. So I handle Assign inline in the loop. I keep current_span_ set before the branch so error locations still point at the statement. An evaluation error becomes Flow::interrupt through interrupt_of, which should match what exec_stmt does today; I still need to confirm that. Append and AssignPath go straight to exec_assign, skipping the general dispatch. Everything else still goes through exec_stmt with the cache.

In exec_loop each iteration calls exec_resolved_scoped. I replace that with push_frame, exec_resolved over stmt.first and stmt.count, then pop_frame. This assumes exec_resolved_scoped does nothing more than that. I have to check it, because an early interrupt now returns after pop_frame runs, and that should match. Tests should cover an assignment error inside a loop, with its span and message, appends and path assignments in a loop body, and that per-iteration variables do not leak between iterations.